Station detail pictures served by the web wall are redrawn and re-encoded as PNG on every display tick whenever a client asks for them. Unlike the wall picture, they are not pushed to pages, so a handful of viewers polling detail pages can push the server into heavy drawing work that competes with the physical display and the engine. A detail picture only needs to be fresh to within about a second. The web server's thread should also always give way to the display. A client can wait, but the board must not stutter.

Today `WebContent::encoded` decides on one thing only: whether the cached frame tick differs from the current one. If it does, it calls the draw function, encodes the PNG, records the tick and bumps `imagesEncoded_`. The wall picture and every station's detail picture go through this same path, so a detail page is redrawn as often as the board ticks, provided someone keeps fetching it. The server thread in `WebServer::run` also runs at whatever priority it inherits, so rendering and encoding for clients competes on equal terms with the display.

I want to add a minimum interval to `encoded`, and the caller will choose it. The wall keeps an interval of 0, which means the same behaviour per tick, because its picture is pushed and should track frames. Station pictures pass `kDetailEveryMs`, and the test makes that one second: at 900 ms the old bytes must still come back, and at 1000 ms a new picture is drawn. The comparison is "now minus last encode is at least the interval", so exactly one second counts as due. A cache that has never been encoded (`tick == 0`) always draws, whatever time it is. Each station has its own `CachedPng`, so the throttle applies per station. A first request for station 2 still encodes even right after station 1 did. The tick check stays in place, so a long quiet spell with no new frame never re-encodes. I store `encodedMs` in the cache. It reads `monotonicMs()`, which the test fixture's clock probably drives, since the test advances time with `clock.advanceMs`. That needs a quick check. I prefer limiting by elapsed time to counting ticks, because the tick rate is not what I want to bound. What I want to bound is the work per wall-clock second.

For the thread, `run` names itself "andon-web" and lowers its own priority before starting the event loop. The name is what lets a test find the thread at all.

The tests need to pin down a few things. The detail body stays unchanged within the second even after the station's state flips to Failure. A different station still gets its own first encode. The encode counter moves by exactly one at the one-second mark. After a long wait with no new frame, two fetches return the same picture without another encode. The priority test only makes sense on Linux. It walks `/proc/self/task`, matches `comm` to "andon-web", takes the nice value from `stat` after the last ')' so that names with odd characters do not shift the fields, and expects it to be strictly greater than the test thread's own `getpriority` for its tid.